When the first group value of a statistics list holds more rows than can be grouped at once, such as the walk-in customer of every counter sale or a shop's only handler, there is no quick head and the window must wait for the whole list. The window should still show a head at once, and that head must match exactly the beginning of the whole list.

Today groupedHead gives nothing when the first value alone holds too many rows. The limits are the file's constants kHeadRows (400) and kHeadMost (100000), so a large single customer or handler falls back to the full grouping. Raising the cap only moves the problem. A better route comes from how the list is ordered: within one value, groups are ordered by their first row, so the first groups are the articles met first when walking that value's rows in order of entry. I start at that value's min(id) in the range and walk forward by id in pieces. I collect distinct (txm, ppgg, dw) articles until I have enough groups or reach a walk cap. Then I sum each article through its own index.

If the walk finds nothing, or the value is not a whole number, I return nothing so the caller falls back as before. I am turning the constants into a HeadLimits argument whose defaults keep today's values, with 200 walked groups. Tests can then force walking with small limits. They should check that for each grouping, including handler and a typed code, the head equals the start of groupedList.